The visited-URL store treats a URL with a leading or trailing blank (space, tab) as a different URL from the bare one. A link copied with a stray space is never marked visited, and the same page can be stored twice. Surrounding blanks should be ignored when recording, looking up, and reloading visits after a restart.

Right now VisitedUrlStore keys its map on the exact text it is given. Add stores the string untouched, IsVisited looks it up untouched, and the constructor keeps whatever follows the tab on each line. So "http://bbs.example/1/ " and "http://bbs.example/1/" are two separate entries. A lookup with the other form misses, and the count goes up for what is really one visit. I want one normal form for the URL, applied in all three places, so that adding, asking and loading agree. Trimming only in Add would leave old lines in the file, and lookups with blanks, out of step. That is why I'm putting the trim in a small helper and calling it from every entry point. The Add check for an empty URL or a line break then runs on the trimmed text, so a URL made only of blanks is still dropped. The header comment should say this.

The test should add one URL with a trailing space and one with a leading tab. Both should be found with and without their blanks. Adding the bare form again must count as the same visit, leaving Count at 2. After reopening the file, both forms should still be found, and an unrelated prefix URL should not be.